Right now every picture loaded into a texture set gets its own GPU texture. Games load a lot of small pictures, so the renderer keeps switching textures and holds many tiny allocations. Pictures should share larger textures wherever they fit, and each should still draw exactly its own pixels, with nothing bleeding in from its neighbours. A picture too big to share must still load and draw whole. Pictures from COMMONS, from the current game and from the game before it should not end up on the same shared texture, so a page can be freed once the game that used it is gone.

Today textureSetAdd calls loadTexture, which decodes the file with IMG_Load and makes a fresh SDL_Texture from the surface with SDL_CreateTextureFromSurface. Ownership is simple: TextureSet's destructor walks its frames and destroys each texture. drawTextureFrame passes nullptr as the source rectangle to SDL_RenderCopy and SDL_RenderCopyEx, because each texture is exactly one picture. So every picture is its own texture, and every draw of a different picture is a texture switch.

I want pictures packed into shared atlas pages. The packing itself goes in a separate atlas module, with atlasPack returning a PackedPicture made of texture, source rect and holder. This file only consumes it. Each TextureFrame gains a source SDL_Rect and a shared_ptr<void> holder. Frames no longer own their texture outright, so TextureSet's destructor has to go. The holder keeps the page alive as long as any frame refers to it. I could have kept raw ownership and added reference counting by hand, but a type-erased shared_ptr also fits the oversized case cleanly. A picture larger than a page still gets its own texture, and its holder just owns that one texture. loadPicture replaces loadTexture and fills the frame directly. It needs a small guard so the surface is freed even if packing fails fatally. The frame gets moved into the vector now that it carries a shared_ptr. Both draw calls pass &frame.source.

Lifetime across games is the subtle part. If the packer keeps the current page open for more pictures, then the open page is kept alive by the packer itself and not only by frames. texturePackingClose ends that scope, and later pictures go to a fresh page. gameLaunch and gameTearDown call it so a game's pictures are packed apart from COMMONS and from the previous game. Once the old game's frames are gone, its pages can actually be freed. runEngine also gets a way to disable the atlas through options.noAtlas, which is useful for comparison or for debugging bad rendering.

There are edge cases. Neighbouring pictures need a gutter so that scaled or filtered sampling never picks up adjacent pixels. The renderer's maximum texture size limits the page size, which is presumably why atlasPageSize takes the renderer. A picture exactly at page width versus one pixel wider is the boundary to exercise. Color mod is applied to the whole page texture during tinted draws, and drawTextureFrame already resets it to white afterwards, so sharing doesn't leak tint. That reset still matters more now. Empty frames stay texture-less with a default source and no holder.

The tests should pin down three things. First, two pictures loaded in sequence share one texture, their rectangles don't touch even with a one-pixel margin, and the second frame's source is exactly 4 by 1. Drawing both shows each picture's own colours and black where the gutter would be. Second, a picture one pixel wider than atlasPageSize gets a different texture with source x of 0 and full width. Drawn shifted left, its last pixels show up in the right order. Third, a weak_ptr taken from the holder stays unexpired after its set is dropped until texturePackingClose is called, and then expires. A page that still has frames survives the close, and the next picture after a close lands on a new texture.